The HTTP response parser pulls in the broad file-utility library only to compare header names and values without regard to letter case. A network parser should not depend on a file-handling grab-bag. It should use the project's dedicated text helpers for letter case, just as the other modules are doing, so that the file-utility library can shrink or go away.

Right now the response parser includes the file-utility library header and calls fileutil::equal_ignoring_case in two places. One is contains_ignoring_case, which slides a window across the value looking for a word such as "chunked". The other is on_header_line, which matches the Transfer-Encoding and Content-Length header names. Nothing else from that library seems to be used here. The other modules are already moving their case and trim helpers onto text/letter_case.h, and their path helpers onto files/paths.h and text/file_name.h. So this file should switch its include and its three calls to text::equal_ignoring_case.

I prefer this over keeping a local case-insensitive compare: a single shared helper keeps behaviour the same across the codebase. I should still check that the text version has the same signature and the same ASCII-only, length-sensitive semantics. In particular it must return false on a length mismatch, because the header names compared in on_header_line can be of any length. The parser's existing tests should catch any change. The cases to pin down are a mixed-case "Transfer-Encoding: Chunked", a lowercase "content-length", and a value holding "chunked" among other tokens.